The display platform only knows the primary screen's size and refresh, read once at startup. It ignores other monitors and screens that are added, removed or moved. With several monitors or a changing setup the emulated desktop comes out wrong. It should follow the real desktop as the screens change.

Right now the TMainWindow constructor reads the primary screen's geometry into ScreenWidth and ScreenHeight. It copies the refresh rate only when it lies between 24 and 480. It hooks only that screen's geometryChanged, which calls LoseDisplaySurfaces so the next frame restores the surfaces. A second monitor never counts toward the size. A newly added screen is never watched. Refresh changes and primary-screen switches pass unnoticed. The origin is never set at all. I want the desktop to be the union of every screen's geometry, with ScreenLeft and ScreenTop set from it. The refresh should come from the screen the window is on, falling back to the primary screen.

Each screen gets watched for geometry and refresh changes. The application gets watched for screens added and removed and for a change of primary. When screenRemoved fires, the leaving screen is probably still listed by QGuiApplication::screens(). So the recompute has to skip it, and it also must not take its refresh. If the union comes out empty, the old settings should stay. Instead of only losing surfaces, I hand the new settings to IDraw through DisplayChanged, which still needs adding on that side. The FForm check has to be null-safe, because the hookup now runs before the rest of construction. Tests should pin down:
- the union and its origin across two screens;
- skipping a removed screen;
- keeping the refresh within its bounds.